The sharpening benchmarks time the global step only two ways today: with its scalar line kernels and with one vector form. The kernels now also come in a 256-bit form, and there is no way to see what it gains over the 128-bit form, or what it does when OpenCV runs the step on its usual thread setting. I want the global step timed in its scalar, 128-bit and 256-bit forms on one band, and in the widest form with OpenCV's thread setting. Processors without AVX2 should skip the wide runs cleanly rather than crash, and the noise-reduction benchmarks should get the same spread.

Right now GlobalSharpening takes a KernelPath and nothing else. Two benchmarks call it, BM_GlobalSharpening_Scalar and BM_GlobalSharpening_Vector. It sets up a CAE_Sharpening with strengths 0.5 and 0.5, runs it over a copy of the 12-megapixel photo and reports an Mpix rate. It never touches OpenCV's thread count, so whatever count is in effect applies. LocalSharpening already takes a thread argument: 1 for one band, 0 for OpenCV's setting. Its Threads variant uses real time so the rate stays honest when several cores work.

The kernels now have a third path, KernelPath::Wide, which is the 256-bit AVX2 form. The "Vector" benchmark name no longer says which width it measures, so I am renaming it Sse2 and adding Avx2 next to it. That puts the three widths side by side on one band. I also want one more run, Avx2Threads, which uses the widest form on OpenCV's thread setting. That shows what the step delivers in practice. Timing every path both threaded and single-threaded would only multiply the runs without adding much.

For the threads argument I follow the pattern LocalSharpening uses. A value of 1 pins OpenCV to one thread, and 0 leaves the setting alone. I save cv::getNumThreads() before the loop and restore it afterwards. The benchmarks share one process, so a leaked thread setting would skew every benchmark registered after this one. BENCHMARK_MAIN and the registration order stay as they are. Only the GlobalSharpening registrations change. Avx2Threads gets UseRealTime for the same reason as the local threaded run: the calling thread's CPU time alone would leave out the work done on OpenCV's worker threads.

The main edge case is a processor without AVX2. Before any setup, the function checks CpuHasAvx2() for the Wide path. If the check fails, it calls state.SkipWithError with "no AVX2 on this processor" and returns. It must return before the loop, because the library does not allow iterating after a skip, and running the wide kernel on such hardware would probably fault. The check sits in GlobalSharpening itself, so Avx2 and Avx2Threads are both covered. The header comment at the top of the file lists what gets timed, and it has to describe the new set. In the noise-reduction benchmark file I make the matching split. Its column sums, box variance and whole-step benchmarks get the same Sse2/Avx2 names behind a small Runs helper that skips the wide form in the same way. The bilateral-filter reference takes an OpenCV thread-count argument, with 0 meaning the current setting, and restores the previous count afterwards.

There is no unit test for a benchmark file. What needs pinning down is that it builds and runs. On an AVX2 machine, all four global-sharpening entries should report an Mpix rate. On a machine without AVX2, the two wide entries should show as skipped with that message while the rest run normally. One check matters most: after Avx2Threads runs with its 0 argument, the thread count seen by the next benchmark should equal what it was before. The same should hold after Scalar, Sse2 and Avx2, which pin the count to 1.